When the token definition backtracks badly, the expression engine gives up partway through a selection. Today that looks the same as having no more tokens, so the selection's word list is silently cut short. A selection the definition cannot tokenize should yield no words at all, never a truncated list.

Right now convert_selection_to_list in FileProfiler builds a Tokenizer from Settings::TOKEN_DEFINITION and returns an empty list only when the definition fails to compile. Otherwise it loops over tokenizer->tokens(text). The global match iterator ends the same way whether no further match exists or the engine hit its match or depth limit. So a costly definition hands back whatever tokens came before the point where the engine gave up, and the profiler treats that partial list as the whole selection.

Tokenizer::tokens is becoming a Result that fails with "the token definition is too costly at offset N". The call site therefore has to take the Result, return {} when it is not ok, and iterate over *spans otherwise. That matches the existing rule that a rejected definition finds no words, and I update the comment to say so.

I could report the error to the user, but this function only returns a QStringList. An empty list keeps the behaviour consistent with the invalid-definition case. Lowercasing under Settings::IGNORE_CASE stays as it is.

Other callers of tokens() and pieces() need a look. The baseline helper now calls .value() and probably assumes the default definition is cheap. The tokenizer tests cover failure at the start, after tokens, and after an empty match.